The soldiers' debug facing and aim lines are requested every frame. Today each caller looks up the range attribute before the call, even when the unit manager's mode bit is off and no line gets drawn. That is wasted work on a hot path. The attribute lookup should happen only when a line is actually drawn.

Right now vnTERUNIT_DebugLine takes the line length as a float. So KeepTimers passes vnUNIT_AttrFloat(s->unit, VN_ATTR_RANGE) and vnTERUNIT_AttackUnit passes the weapon's range. Both calls run every frame, and the attribute read happens before the function checks manager->dwMode & modeBit. One option is to have each caller check the mode bit first. That would copy the gate into every call site. I'd rather pass the unit whose range matters (the soldier, or his weapon) and read VN_ATTR_RANGE inside, after the early return. That keeps the check in one place and the callers simple. It means including the attributes header in the implementation and forward-declaring VNUNIT in the header. The comment also needs to say the attribute is read only when the bit is set.

For edge cases, a null `ranged` should just skip the line, the same way a null record or unit does. Both callers and the draw test need updating. The test can pass record.unit and check that lines still appear only while the right bit is set. It should probably also check that the length matches the unit's range attribute.